A table whose cells merge across huge numbers of columns makes pipe-table rendering use memory and time in proportion to the span, not to the input. A row of a few cells that claims to span millions of columns currently writes one length byte for every spanned column, and it keeps a 64-bit width for every column. A small document can therefore blow up scratch memory before anything is written. Wanted: collecting and measuring such a table should cost roughly what its cells cost. A table whose output cannot fit should stop early instead of first allocating per-column state.

Today collectCell pushes a zero into the chunk's lengths once for every column a merged cell spans past its first. TableScratch keeps widths as a Vec<uint64_t> with one entry per column. So col_span alone decides how much is allocated, and the rendering budget is never consulted. A hostile or malformed document with a handful of cells, each claiming an enormous span, grows lengths and widths without bound.

I'll encode a run of empty cells compactly in the lengths stream. I'm taking 253 as a new marker, kEmptyCells, followed by a four-byte count, and adding pushEmptyCells to write it. Single-byte lengths must then stop below kEmptyCells rather than kNarrowCell, so pushCellLength and takeLength move their threshold. Values 253 to 255 then go through the long path. The comment sets the threshold at runs longer than kEmptyCellsBytes (5): below that, plain zero bytes are no longer than the marker. The readers must handle the marker everywhere. markNarrowCells has to copy a run through unchanged, and every pass that walks lengths will need a look. I'll also count the spanned columns per row in rowSpanned so the row's column total is known without expanding the run.

Widths are 3 to 30, so a byte per column is enough. For an output that only counts, I'll keep dense widths for the first kDenseWidthColumns (2^16). Past that, I'll record only the columns a cell widens, each packed as column times 32 plus width, because only the sum is needed there. I'll also track firstOverflow apart from overflow. What a cell adds does not depend on the widths, so the first row's share can be reported alone. growWidths will take the row count and the sink. It can compute a floor on the table's bytes (six per column plus two, per row, with saturation) and fail before holding the widths when the output cannot take them.

Tests should pin down these cases: a merged cell spanning many columns renders the same as before; the run threshold at five; lengths of 253 and 254 round-trip through the long encoding; narrow cells still work beside empty runs; and a huge-span table against a limited sink stops without allocating per column.